The rule that two typed letters may only be corrected into a known short word of the target language, in agreement with the session, is enforced in two places. One of them, the reading of punctuation keys as letters, ignores the rules file's setting that turns that rule off. Both paths should obey the same rule and the same setting.

Today scoreAndDecideForDirection refuses a two-letter reading only when autoLength2RequiresExactCommonOrOverride is set. It refuses with length2NoExactMatch if the target language is missing or its microDictionary lacks the lower-cased reading, and with length2SessionMismatch if the session language differs from the target. readPunctuationKeys repeats that check in its own shortWordAllowed expression, but it never looks at the setting. With the setting off, punctuation-key readings of two letters are still held to the microDictionary and the session. The two copies have already drifted apart.

I'll move the check into one const member that takes the length, the lower-cased reading, the target and the session language, and returns the reason for refusal, or nothing. The length is passed in because each caller counts it differently. The direction path refuses with that reason and 0. The punctuation path skips the candidate when a reason comes back. A test should switch the setting off and check that neither length-two reason is returned.